AddEnglishUnits and AddSIUnits each carry their own copy of the same loop. It walks a family's units and brings back into use those belonging to the general system or to the one named system. The two copies can drift apart when one is fixed and the other is not. The loop should live in one place, and both functions should keep behaving exactly as they do now.

Both functions look up the family with GetUnitFamily and do nothing if it is missing. Otherwise they iterate i from 1 through NumUnits() inclusive, read UnitType(i)->UnitSystem, and call DeselectUnit when that system matches one of two values. The only difference is the pair. AddEnglishUnits uses UnitSystemGeneral and UnitSystemEnglish. AddSIUnits uses UnitSystemSI and UnitSystemGeneral. I'll move the loop into a helper in the anonymous namespace that takes the family and two systems, and turn both public functions into one-line calls. I'm choosing two system parameters over a single "extra system" argument with General hard-coded, because that keeps the helper a plain filter and leaves which systems count visible at each call site. A set or mask parameter would be more machinery than two callers need.

The edge cases to keep are the null-family early exit and the 1-based inclusive bounds. Order within the pair doesn't matter because the test is a simple OR. The public signatures don't change, so callers should be unaffected. The test fixtures are also being consolidated into a shared CatalogueTest base, which makes a regression test cheap. It should check that after AddEnglishUnits only General and English units become deselected, that after AddSIUnits only SI and General units do, and that an unknown family index is a no-op.